The Open and Save As dialogs always start in the same default place, however often I pick files elsewhere. I keep my channel files in one folder, and every time I open or save I have to walk back to it. This happens within a session and again after a restart. I want each dialog to start in the folder where I last chose a file, and I want that to hold across runs. Until I have chosen a file, the dialogs should start in the current folder. Cancelling a dialog should not change the remembered folder.

Today `OnFileOpen` passes an empty directory to `QFileDialog::getOpenFileName`, so Qt picks its own starting place, which is probably the process's current folder. Nothing records where the user chose a file, so the next dialog and the next run start from scratch. Save As probably has the same gap; I need to check its handler and give it the same treatment.

The folder should be remembered per product and survive a restart, so I'll keep it in the product's registry key (`radio::ProductRegistryKey(ini_)`) under a "Folder" value. That is better than a member variable, which only lasts one run. I'll add two helpers on `CShellApp`. `LastFolder` reads the stored value and returns it only if it is still a directory; otherwise it falls back to `QDir::currentPath()`, so a deleted or moved folder never leaves the dialog pointing at nothing. `RememberFolder` stores the absolute parent directory of the chosen path, using `QFile::encodeName` and `decodeName` so that non-ASCII paths come back unchanged. Open and Save As both read from `LastFolder` and write with `RememberFolder`, so the two dialogs share one memory. That matches the request: a file opened from one folder means the next Save As is proposed there.

Both handlers must write only after the user has picked a path. A cancelled dialog returns an empty string and has to leave the stored folder alone. For Save As on a new document, the proposed name should sit in the remembered folder. I still need to look at how Save As builds its default name for a document that already has a path, and whether that path should win there.

The test should pin down the whole sequence in one run of dialogs, recording the directory each `QFileDialog` opens in. A cancelled Open on a fresh profile shows the current folder and changes nothing, so the following Save As also shows the current folder. Saving into "saved" and then restarting the app should make Open start in "saved", which shows the value persists. Opening a file from "opened", then File New (answering its question) and Save As, should propose "opened".